The controller program's end-to-end test cannot run alongside another run on the same machine. The program always opens the frame's fast link on port 9880, so the test's loopback frame has to listen on that fixed port. The program also reads host files such as the CF version file from a fixed root. I want a way, through the program's environment, to give it the frame's main, asynchronous and fast ports and the root of its host paths (ZRM_SYSTEM_ROOT, ZRM_FRAME_PORT, ZRM_FRAME_ASYNC_PORT, ZRM_FRAME_FAST_PORT). Then each test run can be fully isolated and can check the fast link and the reported CF version.

Today the program test builds its loopback frame as LoopbackFrame(addr, 0, 0, 9880). The main and asynchronous ports are left to the frame, probably as free ports. The fast port is pinned to 9880 because the controller has no other fast port to use. The main and async ports reach the program by writing them into the data folder's SystemVars with SetFramePort and SetFrameAsyncPort, alongside the frame's address. So two runs at once, or anything else on 9880, break the test. The host-side files the program reads, such as CFVer.txt, come from wherever the program's fixed root points, so the test cannot supply or check them.

I plan to have the program take its host settings from the environment. HostSettings gains uiFramePort, uiFrameAsyncPort and uiFrameFastPort, where 0 means "not given". HostSettingsFromEnvironment fills these and the system root from ZRM_SYSTEM_ROOT and the three ZRM_FRAME_* variables. In ControllerProcess::StartUp, right after GetSystemVars, any non-zero port overrides the system variables' main and async ports, and SetFrameFastPort overrides the fast link. I prefer this to adding a fast port to the saved system variables. The override lives only for the run, leaves the persisted data alone, and one mechanism covers the root too. Values must be ports in 1 to 65535. Anything else goes to the error log and is ignored, so a typo falls back to the defaults rather than silently binding port 0.

The test then changes shape. The frame is built from the address alone, and I still need to check that the constructor's defaults choose free ports for all three links, fast included. The system variables keep only the address. A second TempFolder acts as the host root, with a CFVer.txt holding "Host\r\nof the test\r\n". The QProcess gets the system environment plus the four variables. Whether the frame reports accepted connections per link through an Accepted call also needs a look.

The test should pin down three things. The program still ends with 0 on both SIGTERM and SIGINT, and it prints the connect line. The output contains "CF version: Host  of the test", which shows the file came from the given root; the line breaks probably turn into spaces and the trailing one is dropped, and I should confirm that against how the version is printed. And frame.Accepted(LoopbackFrame::kFast) is at least 1, showing the fast link used the port given rather than 9880.